When the workbench process dies abruptly (killed with SIGKILL, crashed with SIGSEGV, or ended by SIGQUIT or an unhandled SIGUSR1), the children it spawned keep running. A `flutter run` tool and the shell of a terminal panel can outlive it as orphans, holding devices and ports. Whatever ends the workbench, the Flutter tool and terminal shells should end with it. The terminal should behave like a closing terminal window: whatever the user detached on purpose with setsid or nohup keeps running. Git should be allowed to finish so it never leaves a lock behind.

Today `Child::spawn` and `Pty::spawn` both build a `posix::SpawnAttributes`, add posix_spawn file actions (dup2 of the stdio ends, closefrom 3, chdir) and call `start_in_own_session()`. Each child therefore gets its own session and nothing ties it to the workbench's lifetime. The destructor of a running `Child` kills it. That only helps on an orderly exit, not after SIGKILL, a crash, or a signal whose default action is to terminate. So the orphans are expected.

The tool the kernel gives for this is PR_SET_PDEATHSIG, which has to be set in the child between fork and exec. posix_spawn offers no hook for that, so I will replace `SpawnAttributes` with a `posix::SpawnSetup` that describes the child: stdio descriptors, cwd, an optional controlling-terminal path, and a death signal. `spawn_program` will then fork and set everything up itself. A parent-side signal handler would be no alternative: it cannot catch SIGKILL, and it runs nothing after a crash.

The signal differs per caller. Ordinary children get SIGKILL through a new `SpawnOptions::ends_with_workbench`, which defaults to true. Git's `start_git` sets it to false, since a git killed part way through can leave its lock behind. The pty shell gets SIGHUP, which is what a closing terminal window sends. The shell then hangs up its jobs, while processes started under setsid or nohup survive. That is the behaviour users expect from a real terminal, and it matches the updated `Pty::spawn` doc comment. The grandchildren that a plain child starts are left alone. The option's comment must say so.

There is a trap with PDEATHSIG: it fires when the thread that forked exits, not when the whole process does. The workbench spawns from worker threads, so a child started on a short-lived thread would be killed at once. I need a process test that spawns from a thread, joins that thread, waits a little and checks that the child is still alive. That pins the behaviour, and whatever fix it needs goes in `spawn_program`. The other classic race, the parent dying before prctl runs, should be checked in the child with a getppid comparison after setting the signal.

The end-to-end test drives `halbor-invoke` with fake tools on PATH. The fake `flutter run` ignores quit, so the tool will not exit on its own. The test starts a terminal with /bin/sh and types a line that records the shell's pid plus a setsid sleeper and a nohup sleeper. It then runs a Flutter project and waits for each pid file. It kills the invoke process with each of SIGKILL, SIGQUIT, SIGUSR1 and SIGSEGV in turn, then expects the tool and the shell to be gone and the detached processes to be alive. Liveness is read from /proc/<pid>/stat, with a zombie counted as gone. RLIMIT_CORE is set to 0 for the loop and restored afterwards, so that SIGQUIT and SIGSEGV leave no core files. Every recorded pid is SIGKILLed at the end of each round.

Edge cases: the check of NUL bytes in args stays before any fork. The terminal is opened without O_NOCTTY after setsid, so it becomes the controlling terminal, and dup2 copies it onto 0, 1 and 2. The closefrom-3 behaviour, resetting signals to default, and the failure paths (program not found, cwd not enterable) must still report errors back to the parent, probably through a close-on-exec pipe.